Opening a print template in the designer and saving it again changes the template in two ways the person never asked for. Each object's type is rewritten to the name of the control group it was edited with, which drops the type word it was saved under whenever that word differs from the group name. The saved objects are also reordered by their stored z-order numbers, which can disagree with the stacking the person arranged and saw on the surface. A save should keep each object's type word and the on-screen stacking order.

When a template goes onto the design form, ClassToControls maps each object's ObjectType through arrayFor to a control array name and loads a control from that array. Objects with no array are set aside as carried objects. Coming back, ControlstoAttributes calls AddObject(c->Name()), so the only type information left is the array name. Any type word that arrayFor maps to an array under a different name or spelling, perhaps an alias or a variant in case, comes back as the array name. That is the first loss. The second comes from the SortByZOrder call after the controls are rebuilt. It puts the objects back in the order of their z-order numbers rather than the order the controls arrive in, and that arrival order is the order the surface draws them in.

For the type, I will have the control remember the type word it was loaded from. ClassToControls will set it just before CopyToControl, and ControlstoAttributes will read it back. I will trust the remembered word only if it is non-empty and arrayFor(word) still matches the control's Name case-insensitively. Otherwise AddObject falls back to c->Name() as it does now. That covers controls first made in the designer, which carry no remembered word, and any control whose array no longer fits the word. Deriving the word from the array name alone cannot work, because several words may share one array. This probably needs a setter and getter on IDesignControl and on its implementations, which I still have to check.

For the order, I will drop the re-sort and leave a comment saying the incoming controls are already in the order the person arranged and saw. Carried objects still go back in behind the object they followed, using the z value recorded for it, so I need to check that this logic still holds when the list is not sorted by z.

Tests should cover three cases. A template whose type word differs from its array name keeps that word through a load and save. Objects whose z numbers disagree with the surface's drawing order keep the drawing order. A control added in the designer still saves under its array name.